The account service places no limit on repeated attempts. Anyone can keep trying passwords at login, or keep trying verification codes at registration, with no slowdown. Registration codes can be requested again and again for the same phone number. The usage and event reports accept any number of submissions from one client.

After too many failures, a phone number should be refused for a while, whether the user signs in by phone or by user name. New codes should only be issued after a wait. Reports should be capped per client address. Each refusal should come back as a clear error that the client can show.

Right now `login` reads the name and password, calls `authenticate`, and returns `WrongPassword` on failure. Nothing is recorded, so the next attempt is treated just like the first. `sendCode` validates the number and checks that it isn't already registered, then issues a fresh code every time it is asked. `registerAccount` calls `consumeCode` and maps the result to a reply, but a wrong or expired code leaves no trace either. `usageReport` and `report` store whatever arrives. `handle` also doesn't know who is calling: it receives the form and `base` only, so any limit keyed on the caller has nothing to key on.

I'll give the service an optional throttle, set with a setter and defaulting to none. When it is absent, every check short-circuits and behaviour stays exactly as it is today. That keeps existing construction sites and tests working. `handle` gains a `client` argument with an empty default and stores it in `m_client`. The private handlers all take the form, and only some also take `base`, so threading the address through each of their signatures would be churn for one value. A member fits because one request is handled at a time per call.

Failures are counted against the phone number, not the caller's address. Addresses change cheaply, while the number is the thing being guessed at. For login, the user may type a phone or a user name, so I resolve the name through a new `phoneForName` lookup. It returns the matching phone, or the name itself when nothing matches. That way both spellings share one counter, and an unknown name still gets counted under something stable.

The lock check comes before `authenticate`. A correct password typed while locked is still refused, which is the point. A success clears the count. Registration applies the same lock check before `consumeCode`, and counts any non-Ok result, expired included, as a failure. `sendCode` checks the lock, then a resend wait keyed on "register " plus the number together with the client. The purpose prefix keeps registration and reset codes from sharing a wait. The reset pages get the same treatment separately. The lock and wait checks sit after the cheap format and registered checks, so a malformed request gets its usual error first.

In the report handlers, the per-client cap goes after parameter validation and before `storeReport`. A refused report gets a new `TooFrequent` error, while the other refusals use `TooManyAttempts` and `CodeTooSoon`. Since the lock refusal is needed in more than one handler, I'll put it in a small `lockedReply` helper that returns an empty object when the number may try. The message text comes from the shared helpers next to the throttle.

Other things have to move along with this. The account store now hands out a random key for head images instead of a numeric revision. So `setHeadImage` returns a string that is empty on failure, and `headUrl` takes that key. `modifyUser`'s failure test and `login`'s `head` field must follow, and any other place that builds a head URL probably needs a look too.

Tests should pin down that repeated wrong passwords lock the number and that the lock holds even for the right password. Failures by user name and by phone must add to the same count, and a success must reset it. A second registration code request inside the wait must get `CodeTooSoon`. Wrong registration codes must feed the same lock as login. Flooding reports from one client must get `TooFrequent`. With no throttle set, every path must behave as before.